The factory-default settings test only checks a hand-picked list of 32-bit words, the two header fields and three name and password strings in the encoded record. Any byte outside that list can drift unnoticed, and the long offset/value table is hard to read and hard to keep in step with the device's real defaults. The test should compare the whole encoded default record, byte for byte, against a stored reference image of the expected 428-byte settings block.

Right now factoryDefaults encodes factoryDefaultRecord() and checks pieces of it. It reads two little-endian 16-bit header values at offsets 0 and 2. It walks a table of offset/value pairs through le32At. It compares three string slices with mid(): 8 bytes at 256, and 16 bytes each at 356 and 372. Anything not in that table, such as padding, reserved words or fields between the listed offsets, is never checked. A regression that writes stray bytes there would still pass. The table is also fragile: adding a field means finding its offset and adding it by hand.

I'd rather hold a reference binary of the full default record under the test data directory, read it with the existing readFile helper via TAVIK_TEST_DATA, and QCOMPARE the encoded bytes to it. I also want a size check on the reference file itself, 428 bytes. That way a truncated or wrong fixture fails loudly and isn't mistaken for an encoder bug. Keeping the word table and adding the file comparison would duplicate the same facts in two places, so the table goes.

The fixture has to hold exactly what the record should encode, including the header checksum field. It probably needs to come from a known-good image rather than from the current encoder, or the test proves nothing. Other tests in this file, like the restore-defaults one, stay as they are. I should check that the test data path and readFile are already available to this test target.